The application context has grown into one large object. The desktop services (clock, paths, message boxes, settings store, machine registry, presenter, process starter, keyboard, printer, FTP runner) sit directly on it beside the connection, the windows and the run state. Code that only needs a setting, the time or a message box therefore has to take the whole context, so helpers such as the out-queue check and the spool-file listing depend on far more than they use. I want those services grouped into one part that can be handed on its own, with the same behaviour as today.

Today the AppContext constructor builds each service as its own member: a RealClock, DesktopPaths, QtMessageBoxes titled with kAppTitle, and an IniSettingsStore whose problem callback sets settingsProblem_ and raises an exclamation box. It then builds the registry, presenter, QProcessStarter (which asks for the clock through a lambda capturing this), keyboard, printer and FTP runner. Helpers such as msgBox, getSetting, seedSetting, now, runHandler and version are called straight on the context. The cause of the coupling is that the services have no home of their own. Any function that wants them, like checkOutq, GetSpoolFiles or SystemTempFolder, is handed the whole ctx.

I plan to move these members and helpers, plus kAppTitle, into one services member and have callers write ctx.services explicitly. The code suggests an alternative: make the service bundle a base class so the context still converts to it silently. I prefer a named member. Each call site then shows that it only touches services, and functions can take the services part as their parameter. The cost is a mechanical rename across the forms, the batch run code and the tests.

Some things need care. The QProcessStarter lambda should read services.clock, which still lives as long as the context. The settings callback still captures this, because settingsProblem_ and rememberedSettingsReadable stay on AppContext. InstallOfficeStandIns still takes the whole context and runs between the keyboard and the printer, so that order should hold. useBatchMessageBoxes and useBatchServices should swap services.msg and set services.presenter->unattended. Member declaration order decides when the services are destroyed relative to upper_ and link, and that still needs a look. RunContext callers such as seedDefaults and readSettings, and frmAbout, have to follow the rename.

The tests should pin behaviour, not layout. A value saved through the services survives into a new context's config file. A damaged settings file produces exactly one box, titled "iSeries Spoolwright" with the exclamation icon. A batch run swaps QtMessageBoxes for BatchMessageBoxes and marks the presenter unattended.